The clock-offset column in the health table shows a signed zero ("-0" or "+0") when the drift is under half a ppm, for example -0.3. That looks like a real offset and is confusing. Near-zero drift should read as a plain "0", while real offsets keep their sign in whole ppm.

In CHealthTable::SetSnapshot, column 6 goes through the shared figure helper with the format "%+.0f". That format always prints a sign, so a small value like -0.3f rounds to "-0", and a small positive one would give "+0". The helper is fine for the SNR columns, so I would rather not add a zero special case there. Instead I will handle the clock column on its own: round to a whole number with std::lround (which needs <cmath>), print "0" when the result is zero and "%+ld" otherwise, and still pass an empty string to Put when hasClock is false, as before.

lround rounds halves away from zero, which can differ from printf at exact .5 values. That does not matter for whole-ppm display. The existing -42.4 cell should still read "-42". The test should set a second row's clock to -0.3f and check that cell 2,6 reads "0" with no sign. The other cells should keep their values.